The logging hooks name their local reference to the shared callback record with the single letter `c`, in Start, Stop, Event and Error. Other parts of the code base are getting the same treatment for one-letter or terse names like `s`, `n`, `a`/`b` and `f_`. We want descriptive local names here too so the code reads clearly and fits the project's naming style. Behaviour, locking and the public interface must stay exactly as they are.

Each of Start, Stop, Event and Error fetches The_Callbacks() into a reference called `c`. It then locks `c.mutex` and reads or writes `c.event`, `c.error` and `c.active`. Start stores the moved callbacks and sets active. Stop clears active and both callbacks. Event and Error first check `active` without the lock, which is the fast path the comment describes for the common case of logging being off. Only after that do they copy the callback under the lock and call it outside the lock. None of this is wrong. The only problem is that `c` says nothing and does not match the project-wide move to full-word names.

I rename `c` to `callbacks` in all four functions and leave everything else as it is. That includes the lock scope, the order of the assignments, the unlocked `active` check, and the local `callback` copy in Event and Error. I avoid the name `callback` for the record because that name is already the local copy of the function object. `callbacks` matches the struct's type, Callbacks, and sits next to the singular without clashing. Is_Active calls The_Callbacks() directly and needs no change. No behaviour changes, so existing tests covering Start/Stop and event delivery should pass untouched. A build check is enough to confirm no stray `c` remains.